Several explain test files each define their own small RAII helper for the floating-point mode. Each one resets to the startup mode, optionally turns on flush-to-zero and denormals-are-zero, and restores the startup mode on exit. The repeated-sum test file always flushes under the name FlushingMode. Others call it ModeScope or ModeGuard and take a flag. Keeping these copies in step is error-prone. I want one shared helper that every test uses, with each test keeping the same mode behaviour it has now.

Right now the repeated-sum tests declare a local FlushingMode in an anonymous namespace. Its constructor calls fpmode::set_startup_mode() and then fpmode::enable_flush_and_denormals_are_zero(), and its destructor calls set_startup_mode() again. ClassicCasesAndTheirWords, HugeCountsAnswerAtOnce and PictureOfTheRunningSums each open one at the top. Other test files carry near-identical classes. Two of them are named ModeScope with a bool flushing argument, and the differential test has ModeGuard with a bool dialogue argument. All are the same logic under different names, so a fix to one would not reach the others.

I plan to pull one ModeScope into a shared mode_scope.hpp header. The bool form already exists twice, so I'll keep it: explicit ModeScope(bool flushing), with the same constructor and destructor calls. It covers both the always-flushing case and the differential loop, which alternates true and false. In the repeated-sum file, each FlushingMode becomes const ModeScope mode(true). That keeps the flushing behaviour exactly as before. I'd rather do that than keep a FlushingMode alias, because a second name is what made things drift in the first place. ModeGuard in the differential test becomes ModeScope(dialogue). The header has to be reachable from the test include path, and each file now includes "mode_scope.hpp".

The scope must still reset to the startup mode before it enables flushing, so tests don't inherit state from each other. The destructor must still restore that mode even when an assertion ends a test early. No new test is needed. The existing expectations, such as the stall at 16777216 and the "step 16777217" label in the SVG, are what confirm the behaviour is unchanged. I should also check that no other test file still defines its own copy.